Some jobs handed to the worker pool never return, such as a reception loop that keeps its thread for good. Today such a job can be queued behind a busy thread when no new thread can be started, and then it waits indefinitely. We want a way to start this kind of job only when a thread is free for it, and to be told otherwise. We also want to reserve threads ahead of time that outlive the idle lifetime, so capacity is still there when thread creation starts failing.

The pool takes an idle lifetime and a function that starts a thread for a body. When that function throws, for example a system_error with EAGAIN, Run does not fail. The existing test shows the job is queued and later runs on a thread that is already busy. That works for short jobs. It is wrong for a job that holds its thread for good, because once queued it may never start. Idle threads also exit after the lifetime, so under descriptor or thread pressure there may be nothing left to run on.

I plan two additions. RunNow runs a job only on an idle thread or a newly started one, and returns false instead of queuing. KeepThreads(n) makes sure n threads are held past the idle lifetime and returns whether that succeeded. I'd rather add a separate entry point than a flag on Run, because callers of Run rely on it never refusing.

KeepThreads must count threads it already holds, so asking for 1 twice starts only one thread. It returns false when it cannot reach the count, as with KeepThreads(2) while starting always throws. Kept threads must still take queued Run jobs. Otherwise a kept thread that is busy with a RunNow job would mean queued work never runs once it frees up.

The test should check several points. A kept thread is still there after several idle lifetimes. RunNow uses it. A second RunNow is refused while that thread is busy and no new one can start. Run still succeeds by queuing, and the queued job runs once the blocking job is released.